The server has no procedures for document reports, meaning detail lines and size-matrix summaries of stock documents. It also has none for finance: payment and cash vouchers and money reports. Clients that call these get nothing. Register both groups so they are served, and seed demo history so the reports show data.

This file keeps a kModules table of registration functions: masterdata, members, reports, sales, stock, stockdiffer, the till and others. Each one registers its procedures with the service. Document reports and finance have no entry, so none of their procedures is reachable. I add the two headers and append procs::RegisterDocReports and procs::RegisterFinance to the table. Keeping a separate module per area matches the existing pattern and keeps reports.h from growing. Placing them last probably only matters if registration order resolves name clashes, so I still need to check that their procedure names don't collide with ones the reports or sales modules already register.

The new procedures probably need ProcArgs::Declares so they can branch on optional parameters, and the demo seeding needs history documents, so BulkInsert and Row leave the anonymous namespace. A test should call a procedure from each new module and check that it resolves. It should also check that a seeded demo yields non-empty document and money reports.